The overview chart test wraps the expected-date expression over two lines, although it fits on one line under the project's current, wider formatting width. Reflow it so it matches how the formatter now lays out the rest of the code. Behaviour must not change.

The hover test builds the expected day string by formatting the timestamp from dayAt(5) as "yyyy-MM-dd". It then checks that the HoverLabel reads that day followed by "：售出 7 张". The declaration of `day` is split after the `=`, which only made sense under a narrower line limit. Other files get the same reflow. Probably the formatter's column limit was raised, and these wrapped spots now differ from what it produces. Joining the line keeps the file stable under the formatter and avoids noise in later edits.

I only join the expression onto one line. The call chain and the format string stay exactly as they are. I leave the test's logic, waits and expectations alone, because this is not a fix for anything the test checks. Nothing else in this file needs to move for this reason. The test should keep passing with identical assertions, and a formatter run over the file should now leave it untouched.